The atlas node source does not follow the project's formatting conventions. Two statements are hand-wrapped across several lines even though each fits on one line at the configured width: the `m_nUniformColor` lookup in `initWithTexture` and the `colors` array in `draw`. The file should match the formatter's output so that later diffs stay clean and the style is consistent with the node sources being reformatted alongside it.

Right now `initWithTexture` splits the ternary that looks up "u_color" (falling back to 0 when there is no shader program) over three lines. `draw` splits the four-element `colors` initializer over two lines. The formatter's configured width, presumably wider than the old wrap point, leaves both on a single line. The accompanying node source is being moved to braces on their own line for function definitions. So this looks like one pass applying a single configuration, not separate hand edits.

I will collapse just those two statements and leave everything else alone. That includes the shader key, the fallback value, the division by 255.0f, and the `std::min` clamp on `drawNumberOfQuads`. Behavior must stay identical. No test is needed beyond building and confirming the formatter reports no further changes. I could reflow other nearby code too, but that would mix manual choices into a tool-driven change. The function definitions in this file still need a check against the new brace style, since the formatter may touch them as well.